Account requests cannot tell "no e-mail or password supplied" apart from "an empty one supplied". Updating an account with an empty e-mail or password, or signing up with one, should still reach the server so that it refuses it. The field should be omitted only when it is truly not given, for example for anonymous sign-up. Right now both cases look the same.

Today `SetAccountInfoRequest` and `SignUpNewUserRequest` store `email` and `password` as plain `std::string`. The body builder, probably `unencodedHTTPRequestBody`, can only judge presence by checking for an empty string. An empty value therefore either drops out of the request or cannot be told apart from "not provided". That hides the server's validation error for empty credentials, and it blurs anonymous sign-up with sign-up using empty fields.

I'll change these four fields to `std::optional<std::string>`, so presence is explicit and an empty string is still sent. A separate "has" flag would also work, but optional keeps the value and its presence together. The body builders then have to key on `has_value()` rather than emptiness. The constructors and callers that set these fields need a look, and anonymous sign-up must pass none. Tests should check three cases: an empty e-mail or password appears in the body, a missing one is left out, and anonymous sign-up sends neither.